When the program started its own private X display and is now leaving, the exit path shuts the display server down while the toolkit may still be connected. The toolkit sees its display vanish and exits with status 1. The exit paths should only clean up the cookie and leave the server running until the process ends, so that shutdown finishes cleanly. Tests still need a way to end the server at once.

Right now stop_private_display takes the pid and the cookie folder under server.lock, then, after releasing it, calls end_server on the pid and removes the folder. Every exit path runs it, so the server is killed while the toolkit still holds a connection, and the toolkit exits with 1 on the lost display. The server already has a death signal tied to the thread that started it, so it ends with the process anyway. I will cut stop_private_display down to only taking the folder and removing the tree. A separate terminate_private_display will take the pid, call end_server, and then call stop_private_display, for callers that no longer use the display.

I will also start Xvfb with -noreset. Without it the server probably resets when its last client disconnects, and it has to keep serving the toolkit. The header comments need updating, and the test fixture's TearDown should switch to terminate_private_display. The tests should check three things. After stop_private_display the folder is gone but the cookie still opens the display. After terminate_private_display the display answers -1. A child that exits with _exit and no clean-up still takes its server down, which I can check by polling for the display to go away.